When a history and its dates (or any unit of files) are replaced together, the main file is renamed into place last. A crash part way therefore leaves new companions beside an old main file, although the main file is the file of record. I want the main file to land first, so an interruption leaves it new beside older companions, which readers can recognise as not yet brought up to date. Tests need a way to look at the unit at that in-between moment. Reading a file should also avoid the extra copy through a fixed stack buffer.

Today `replace_files` writes and syncs every temporary file, then, with the stop signals held off, renames from the last file down to `files[0]`. Every old file except the main one is kept aside under a second name. If a step fails, the files already done are put back, and because the order is descending those are the indices above `failed`. The header promises that a reader who finds the main file new finds the others new too. The flaw is what a crash between renames leaves behind: new dates beside an old history, so the file of record lags behind data derived from it.

I am reversing the order so the main file goes first and the others follow up to the last. The reasoning is that the dates record what they were written for: a count of closes and a last close. A reader finding a newer history beside older dates can tell they don't belong to it and won't use them for those closes. After an append, the leading dates still match the closes they were written for. With the main file new, the user's data is never the stale half. I could have kept the old order and taught readers to distrust a history older than its dates. But the history has nothing that says which dates it goes with, so the check belongs on the companions. Whether every reader of the companions makes that check still needs a look.

Reversing the loop shifts the bookkeeping. The file that needs no second name is now the last one, since nothing can fail after it, so the aside condition becomes `k < last` instead of `k > 0`. The rollback must undo indices below `failed`, newest first, so it counts down from `failed`. When nothing failed, `failed` equals `files.size()`, and the loop must then start at zero and do nothing. The final `sync_folder` pass follows the same forward order. For tests I'll add an optional `std::function` parameter `after_main`, called once just before index 1 is handled. It is passed through `replace_pair`, with an empty default so existing callers don't change. A single-file unit never calls it. The header comment has to describe the new order and the hook.

A test should use `after_main` to load the history and dates at that moment. It should check that the history already has the new number of days and that the dates are present but not known. The reason should say either that they were written for fewer closes, or that they end with a different last close. In the appended case the old leading dates should still be usable. The existing rollback test keeps its meaning, but its comment should speak of a later step failing rather than the last one.

Separately, `read_fd` reserves `st_size` for a regular file, reads 64 KiB chunks into a stack buffer and appends each one, which copies every byte twice. I'll read straight into the string instead. For a regular file I size it at `st_size + 1`, so the read that returns zero happens without another resize. For pipes, devices or a file that grows while being read, I start at 65536 bytes and double as the string fills. Growth is capped at `kMaxReadBytes + 1`, so one byte over the limit is enough to report `kTooLarge`. The check now runs on `used`. At the end the string is trimmed to `used`, and `<algorithm>` is needed for `std::min`.

For edge cases: an empty regular file gives a one-byte string and reads zero at once. EINTR retries without advancing. The resize only happens when `used` equals the size, which the earlier limit check keeps at or below `kMaxReadBytes`, so the string always grows and no zero-length read is ever issued.